Every tool constructor, the peak-fit tool among them, assembles its full help text up front and stores it in a member. That happens even when help is never shown, so every instantiation pays for a lot of string building. The tools also read stream properties such as channel count and bit depth straight from public fields on the input stream. I want help text produced only when it is requested. I also want the tools to reach stream properties through the stream's accessors, so the stream type can keep its state private.

Right now the TSnPeakFit constructor sets name, inKinds, outKinds and topology. It then goes on to build the whole usage string, appending the one-to-one usage head, the offset help, and the note that the output name can be omitted. In ScanLevels and Prepare the code reads input->channels and input->bitDepth directly. Prepare uses the bit depth to compute the full-scale value, and from that the normalization factor as full divided by the measured peak.

I'll move the usage assembly out of the constructor into a const UsageText() that builds a local std::string and returns it. The text itself stays the same, including the kAllGeneralHelp & ~ghDither mask. Keeping a cached member that is filled lazily would also work, but that adds mutable state to a const path for no real gain, since help is rare. The base class probably needs UsageText() declared virtual. Whatever currently prints the usage member then has to call it instead, so those call sites and the header still need a look. The same split is being made in TSnAutoGain, TSnSquash and TSnOffsetBal, and the pattern has to match across them.

The field reads become Channels() and BitDepth(). Behaviour must not change. A depth of zero or less still gives full = 1.0, and a zero peak still gives factor 1.0. A test should check that the usage output is byte-for-byte the same as before, and that the normalization gain for a known integer file and for a float file does not move.